When someone clicks a cell during the draw, the redraw question pops up as a plain system message box, while every other box on the draw screen is shown in the show's stage look. The audience sees it, so it should match that look. It should also keep its Yes/No choice: Enter or Space takes the default, and ESC means No.

Today TfrmRun::cellClick asks its redraw question through MessageBox::show with Question, Yes|No and a default of Yes. That brings up the ordinary dialog. MessageBox::stage already gives the stage look through StageBox, but it only shows a single OK button and returns nothing. So I'll add a sibling next to stage that asks a Yes/No question in the stage look. It goes through g_seam.intercept the same way: the record is marked as a stage box with the Question icon, Yes|No and the default button. If test mode answers without a queued Yes, the result is No. Otherwise it runs a StageBox and maps its answer to Yes or No, so callers only ever get those two.

StageBox has to take a button set and a default, lay out two buttons with the default one in gold, and report which answer was given. The keys stay with the box: buttons take no focus. Tests should check the seam record, and that a queued Yes comes back as Yes while an unqueued question comes back as No. A data-driven test should then check Enter, Space and ESC against each default.